The elevated installer now keeps its administrators-only Veldan folder under %ProgramFiles% instead of %ProgramData%. The comments on the class that makes the per-run program copies still name %ProgramData%. They should name the real location, so nobody reasons from the wrong place.

ElevatedCopy makes its run-<process>-<tick> folder under the Veldan folder that VeldanData holds. It keeps that parent in parents_, and both the Make comment and the member comment say %ProgramData%. VeldanData is moving to %ProgramFiles%, and its first member becomes programFiles in place of programData. The reason given is that in %ProgramData% every user may make names, so an ordinary user could make Veldan first. An existing Veldan is also no longer adopted: it is taken only when nobody else may change it. The copy follows whatever VeldanData holds, so this header's declarations need no change. Only its two comments go stale, and I am updating them to %ProgramFiles%.

The ElevatedCopy source probably still reads parents_.programData, so it needs a look and a rename to the new member. The fake runtime installer's comment is being updated to the same location. A test should pin down that the copy lands in %ProgramFiles%\Veldan\run-...\ and that the folder is removed after the run.